When the filter row is several lines high, the text in a filter cell is always vertically centred. It ignores its column's layout setting, which can be top, centre or bottom. The filter text should sit where that column's data cells place their text, so the row lines up with the rest of the grid.

Today DrawFilterCell draws the filter text with a plain canvas.drawText into the text rect inset by one pixel on each side, using Qt::AlignLeft | Qt::AlignVCenter. The vertical position is therefore fixed at the middle. With a single-line filter row this looks fine. With SetRowLines(3), a top- or bottom-laid-out column shows its filter text in the wrong place. The column's Layout() is simply never consulted.

Rather than mapping the layout to Qt alignment flags by hand, I'll route the text through DrawAlignedTextX from text_draw.h. That is presumably the routine the grid uses for its own cells, so the filter cell would place text exactly as the data cells do. I'll pass a one-pixel offset in from the text area and int(column->Layout()). The remaining arguments need a check against that helper's signature. Font, pen and the flat-grid separator line stay as they are. A test should set a three-line yellow filter row and switch the column between tlTop, tlCenter and tlBottom. For each case it should check that the middle of the ink falls in the upper, middle or lower third of the cell, away from the button.